The gacha service carries its own image helpers for RGBA pictures: decoding, PNG encoding and reading image info. These are generic imaging code, not gacha logic. They should live in a shared imaging module that other parts of the app can use, rather than staying buried under the gacha service.

Today the streamer-card and asset headers include "services/gacha/image.h" and use RGBAImage unqualified. Their sources call decodeImage, encodePNG and readImageInfo unqualified as well, inside qelm::gacha. That covers downloadAvatar, composeStreamerCard, renderAssetPNG, saveProcessedPNG and personalizeStreamerCard. Nothing in them is specific to gacha. I want the type and these functions in an imaging namespace with the header at "imaging/image.h", so other callers can reach them without depending on the gacha service.

I qualify every use as imaging:: explicitly instead of adding a using-declaration inside qelm::gacha. That makes the dependency visible in the signatures and does not re-export the names. Behaviour must not change: the same decode, PNG encode and info calls, with the same error wrapping. The build files still need a look so the moved sources and headers build in their new place and the gacha target links against them. The existing decoding, card composition and asset rendering tests should pass unchanged, and any test including the old header must switch to the new one.